Exporting items to CSV builds the whole file as one string in memory before anything is written. For a very large table this holds the full text, and then its converted bytes, at once. The export should stream the file to disk in pieces. Replacement must stay atomic, and a failed or interrupted export must leave the old file untouched.

Today the header only declares whole-file writers. In the implementation, replaceFile does everything in one go: it takes head and tail strings, mkstemps a temporary file beside the target, fchmods it to the old permissions or the given mode, fsyncs it, and renames it over the target. Any failure unlinks the temporary file. A caller that wants to stream has nothing to hand pieces to. So I am turning that sequence into a class that owns the temporary file. Its write takes a string_view and can be called many times; commit does the chmod, fsync, close and rename. The destructor closes and unlinks the temporary file if commit never cleared the descriptor. I want the descriptor in a destructor rather than keeping a try/catch helper, because the text writer builds lines between writes, and an exception there must also clean up.

Edge cases: write or commit after commit should throw EFileError rather than touch a closed descriptor. Once commit has taken the descriptor, the destructor must not unlink again. replaceFile becomes a thin wrapper over the class. The text writer in the code-page layer then holds one of these. Tests should pin down that a writer destroyed without commit leaves the old file and removes the temporary file, and that commit keeps the old permissions or applies an explicit mode.